The test and screenshot sources for the meter dialog do not match the project's formatting style. Some lines run too long, and some lambdas passed as arguments are packed onto one line. Trailing comments and closing `// namespace` markers use two spaces where the style uses one. Short helper bodies are spread over several lines. Reformat the screenshot tool and the test suites so they follow the project's clang-format style. Behaviour must not change. The purpose is to keep future diffs focused on real edits rather than on whitespace noise.

The screenshot program saves dialog images through SaveImage and Save. Several of its statements run past the column limit. The qWaitFor call that counts voltage updates stays within it, but its lambda packs an if-block onto one line. Those that do are the boxSaved assignment in the open-failure handler and the two SaveImage calls for the CComSetDlg tooltip shots. The anonymous namespace also closes with two spaces before `// namespace`. None of this is a bug. It is drift from the formatting the other sources are expected to follow.

The plan is to apply the formatter's output rather than hand-tune each line. That keeps the result reproducible, so the next run of the tool leaves these files alone. It probably means a single space before trailing comments, short one-statement functions such as Click and Text collapsed onto one line, long argument lists wrapped and aligned under the opening parenthesis, and a lambda argument broken out on its own lines with the timeout after it. I won't reorganise logic or rename anything. Extracting the lambdas into named helpers might read better, but that would turn a whitespace change into a code change and make review harder.

The same pass touches the end-to-end test, the soak test and the dialog tests. In the soak test it splits the `problem(...).arg(...)` chain and puts short if/else branches on single lines. In the dialog tests it aligns the field-order initializer table. The risk is small but real. Wrapping must not move a `++failures` out from under its if. It also must not change which statement an unbraced if or for guards, such as the QVERIFY2 loop in ExpectIdleButtons. I'll check those spots by eye.

No new test is needed. The existing suites and the screenshot run should behave exactly as before. Every test still passing, and the same screenshot files still being written, confirms that only layout changed.